Two problems in the result window. On the partner's side, the famous-persons caption sits on a single line, while the user's side shows it on two, so the two sides look different. And when the window closes, the application still holds a pointer to it until Qt deletes it. That stale pointer could be reached again. The caption should match the user's side, and a closed window should be gone from that moment.

BuildPartnerTab loops over the rows and places every caption at {120, top, 1935, 255} with no word wrap. The famous-persons caption is longer than the others, so it stays on one line and does not match the user's side. I keep the QLabel that Place returns and, for the txtFemaleFamousPerson row only, turn on word wrap. I also move its geometry to start 130 twips higher with a height of 400, so two lines fit. The box to its right keeps the same rect, and the other rows are untouched. I prefer this to giving every caption a larger height.

closeEvent calls HandOver unless a Back is in progress or the app is ending. The app keeps resultWindow_ after that. I call app_.Forget(this) after HandOver, so the app's pointer is cleared before Qt deletes the window. The main window and exit screen need the same call. A test should check that, after the result window closes, the app no longer reports it as loaded and asking for it gives a fresh window.